The game window never drives the engine's audio: jingles requested by the form play nothing, music never moves on to its next track, and toggling the Music setting has no effect until restart. Jingles should play, music should advance, and the Music switch should apply immediately.

The main window's Create wires the engine's loading-progress callback, but OnPlayJingle is never connected to anything. RunOnce pumps events, polls AsyncTimer and updates the host, but nothing advances the audio. ApplySettings writes and re-reads settings, yet a changed Music switch only matters once something asks the music for its next track. The engine now owns a TTRVAudio and exposes PlayJingle, NextMusicTrack and PollAudio, so the form only has to call them. I route OnPlayJingle to engine_->PlayJingle(ReasonWord(reason)), so the reason maps to a data file name. I call engine_->PollAudio() every pass of RunOnce, right after the timers, and call NextMusicTrack() right after ReadSettings, so the new MusicOn value is picked up at once.

I don't try to decide inside the form whether the game is running. PollAudio already holds the effects while the cadencer is disabled, and the engine also polls during long loads. A test should check that an idle cadencer leaves the effects paused.